The history panel can stall for a long time. The window runs its long work on the global thread pool: planning cards, listing drives, ejecting, probing reports. When a few such calls occupy every thread of that pool, opening the history list or a run's receipt waits behind them and nothing appears until they finish. The panel's short reads, which are its list, a receipt and a clear, should still arrive promptly while the global pool is fully busy. An end-to-end test should prove that a receipt and the list come back in that situation.

Today every HistoryService operation goes through runOffMainThread, which hands the bridge call to QThreadPool::globalInstance() and completes on the main thread. The same pool carries the window's long calls. When those calls take every thread, a listHistoryRows or runReceiptWithWarnings request sits in the queue behind them. The panel then looks frozen even though its own request is cheap.

I want the short reads to have their own small pool owned by the service, sized for what the panel can have in flight at once. That is the list, the open receipt, a receipt fetched while walking the list, and one more while a newer request supersedes an older one. So runOffMainThread gains an overload that takes a QThreadPool&, and the global-pool form forwards to it. The alternative is raising the global pool's thread count. That only moves the limit and still lets long work starve the reads. A run's report data is long work itself, so it stays on the global pool.

A private pool brings a lifetime problem. Its work must finish before the service goes, and the handoff relies on the application object outliving the pool's work. The destructor therefore clears pending work, waits for running work, and then waits for any handoff still in flight. The pool is the last member, so it is destroyed before bridge_ and the other members it might touch. Completions are still guarded by the QPointer to the owner, so a service that is gone gets no callback.

The test must fill the global pool for real. It starts maxThreadCount tasks that each release one semaphore count and then block on another semaphore, and it confirms all of them are running before asking for anything. It then requests a receipt and the list and waits up to 30 seconds for both. Only after that does it free the pool and wait for it to finish. The answers live in shared_ptrs, so a late callback after the test scope ends cannot write to a dead stack. The assertions check that the receipt shows one destination with three files verified, and that the list holds the single run.